The simulated scope hands a capture over to the module as soon as sampling ends. It sets the transferring status and the serial-transmission flag in that same instant, so the transfer takes no time. The capture should only become available after the time it would really spend on the 115200 bit/s serial line. That way the module sees a realistic transferring phase.

Today ScopeRecorder::step takes up the trigger, records the capture and keeps a single deadline, readyAtMs_, set from captureDurationMs. When that deadline passes, it calls scope::publishCapture. If that succeeds, it sets handle 1323 and moves the status to kScopeTransferring. So the file is already there at the moment the status says transferring. The cause is that there is only one phase where there should be two: sampling, then sending.

I'll split the deadline into sampledAtMs_ and transferredAtMs_. When sampling ends, the flag and the transferring status are set and the transfer deadline is started. When the transfer deadline passes, the capture is published. A new trigger resets the transfer deadline. The transfer time comes from a helper that scales 16500 bytes by captureLength out of kMaxSamples. The length is clamped to 0..kMaxSamples. The helper uses ten bits per byte and rounds up to the next millisecond, which gives 1433 ms for a full capture. The test should check that at 1425 ms after transferring starts, no capture file exists yet, and that at 1440 ms the capture can be taken.